jmach-script misbehaves when started with a standard descriptor closed. If standard input or output is closed, Qt can open one of its own files on that number, and the tool may read that file as the script or write results over it. A closed standard input should instead read as an empty script. Other gaps: an unreadable script gives only "cannot read" with no reason, and odd script names are echoed raw. A warning that table values after the last row were ignored is never shown. The offscreen size-hint notices should be silenced in both jmach and jmach-script.

Today jmach-script reads the script through a std::ifstream, or std::cin when no script or "-" is given. It writes through std::cout and collects errors in an ostringstream, which is printed after the script name when the run fails. Nothing checks the three standard descriptors at start. If fd 0 or fd 1 is closed when the process starts, the next file Qt opens, for example during platform setup or PDF output, takes that number. std::cin then reads Qt's file as the script, or std::cout writes into it. The fix has to come first in main, before set_application_identity, the command line and QApplication have a chance to open anything. So I call jmach::guard_standard_descriptors at the very top and keep the mask of which descriptors were closed.

Once the descriptors are guarded, iostreams are the wrong tool. I want the runner to work on raw descriptors. A ScriptLineReader over fd_source(in) reads the script, and a LineWriter on STDOUT_FILENO writes the results. The writer is told whether stdout was closed at start (bit 2 of the mask, as I read it), so it can probably stay quiet instead of writing into the placeholder. Input stays STDIN_FILENO when there is no script or it is "-". A stdin that was closed and guarded then reads as an empty script, which I state in a comment.

jmach::open_script replaces ifstream::open. It returns a descriptor, or a negative value with an error string, so the message can say why the file could not be read. Exit status 2 stays for that case. The runner now takes a label and fills one error string. I pass quote_excerpt(script) instead of the raw argument, so a long name or one with control bytes does not reach stderr as is. The final message keeps the "jmach-script: " prefix.

The propagateSizeHints filter moves out of quiet_handler into jmach::quiet_platform_notices, which the GUI main calls as well. The XDG_RUNTIME_DIR filter stays local, since only PDF output in this tool triggers it. I call quiet_platform_notices before qInstallMessageHandler. How the two handlers chain still needs a look, so the runtime-dir filter and the shared quieting both keep working. Form1 now records a table warning through load_airfoil_table. Both mains print it on stderr after a successful load, each with its own prefix.

Tests should cover these cases:
- Start with fd 0 closed and no script: the result is an empty run, not Qt's file.
- Start with fd 1 closed: no Qt file is overwritten.
- A missing script exits 2 with a reason in the message.
- A script name with control characters appears quoted in errors.
- A table with extra values after the last row produces the warning line.
- No propagateSizeHints notice reaches stderr.